Card list CSVs exported from spreadsheets are being rejected for no good reason. A file saved with a byte-order mark fails on its first line. Card numbers padded with leading zeros fail if the text runs past ten characters, even when the value fits. A file using semicolons as separators only gets a baffling "unknown column" message. These files should load, or fail with an error that says what is actually wrong.

Right now `ParseCardNumber` refuses any all-digit text longer than 10 characters before converting it. So "000000000500" fails even though its value is 500. I'll skip the leading zeros first and apply the ten-digit limit only to what remains. Text made only of zeros has nothing left after that, so it gets rejected straight away. The existing `value == 0 || value > 0xFFFFFFFF` check stays as it is, so 0 and 4294967296 should still report "card number must be 1 to 4294967295".

`Run` starts splitting lines at byte zero. A UTF-8 byte-order mark therefore becomes part of the first line, or part of the first header name if there is no comment line. I'll drop a leading EF BB BF once, before the loop, so line numbers stay the same. For semicolon files, the header splits into a single field such as "number;controllers", and that falls into the unknown-column branch. When the header has exactly one field, that field is unknown, and it contains ';', I'll report "fields are separated by commas, not ';'" at that field's column instead.

Tests should cover three things. First, a good file that begins with a BOM and has a zero-padded 500 on the wildcard row, with card 500 ending up on north-2. Second, the semicolon header giving the new message at 1:1. Third, the existing zero and overflow cases still failing.